When a save is about to replace a file that an earlier load did not fully read, the user is asked whether to replace it. Several saves ask this knowing only the file's name, not what they will write. The question should be based on the actual content each save writes, so it reflects what the file would really lose.

Today MoznaZastapicPlikiBazy loops over the three base files and calls ConsentToReplace with the name alone. ZapiszBazeTowarowaZPamieciDoPliku already asks with the bytes from PlikiBazyZPamieci, but inline. The selection window's ZapiszModyfikacje and bKasujTowaryClick go through the name-only helper. MoznaZastapicPliki, the conversion save, PrzepiszBity and ZgodaNaZastapienie also ask by name. The cause is the same in each: the question is put before the content exists, or without it.

I would make MoznaZastapicPliki take name/bytes pairs and pass each pair to ConsentToReplace. Then I drop MoznaZastapicPlikiBazy, and its callers build their pairs with PlikiBazyZPamieci. A separate bytes-aware version for the base would only duplicate that loop. ZapiszKartyDoPliku can build its pairs once and hand the same list to ReplaceFileSet. The conversion save has to build its bytes before it asks, but still ask before KopiaPrzedZapisem. In the header, the comment that points to the removed helper needs to point to MoznaZastapicPliki instead.

Tests should check that a No still leaves every file and backup untouched. They should also check that the bytes given to ConsentToReplace are the bytes that then get written.